The boss-destroyed check fires outside story games: any mode other than 2 at stage 5 with enemy slot 1 dead counts as a boss kill. It should count only in story mode. Placing the boss also clears centre A, which the other stages leave in place.

Right now `BossDestroyed` relies on `BossStage`, which tests `world.game_mode != 2 && world.stage == 5`. That is broader than intended. Any mode value other than 2, including 0 or an unset state, passes the test. Such a state could leave a stale stage of 5 and a dead record in `tables.enemies[1]`, and that would be read as a boss kill. The check I want is `world.game_mode == 1`, the story game. It is simplest to fold that into `BossDestroyed` itself and drop the one-line helper. Before I delete `BossStage`, I still need to confirm that nothing else calls it.

`PlaceBoss` also calls `ClearFieldPoint(320)`. Its own comment says centre A is drawn in every stage, so I think the boss stage should treat it like the others and leave it alone. I am removing that call.

Tests should cover two things. A stage-5 kill counts in mode 1 and does not count in mode 2 or in any other mode value. After `PlaceBoss`, field point 320 is left as it was.